Closing the ration tab can crash or misbehave. The intake controls watch the scalar list and its text box for focus and key events. During teardown those widgets still send events, such as a focus leaving or the text box being deleted inside the list's destructor, and the watcher reacts while it, or what it reaches, is already going away. Closing the tab should be quiet and clean.

Right now RationIntakeControls installs itself as an event filter on scalar_ and on scalar_.lineEdit(). eventFilter calls scalar_.lineEdit() again for each event not sent by scalar_ to test which object sent the event. During the tab's destruction a FocusOut can still arrive and run showScalar() through RunHandler. When QComboBox's destructor deletes its line edit, calling lineEdit() on a half-destroyed combo is not something I want to rely on. So I will keep the line edit pointer in a new member, scalarEdit_, and compare against that instead of querying the combo. I also need a forward declaration of QLineEdit in the header.

To take the filters off, I hook the tab's QObject::destroyed signal. That signal fires in QObject's destructor, so I should check that, at that point, the child widgets and this object still exist and the filters come off before the children are torn down. That is probably true for the tab, but it is worth confirming. I prefer this to guarding inside eventFilter, because an early removal stops the teardown events from reaching this object at all. A test should destroy the tab while the scalar or its text box has focus, and check that nothing crashes and showScalar is not run.